Switching the Tx identifier format between hexadecimal and decimal in the setup window should change only how the identifiers read. Today it also feeds each field back into the setup. An identifier the logger holds above what a user may type can then be altered, or its field marked as unreadable, and on close a value the user never touched goes back to the logger changed. Examples are a DX II identifier keeping its top bit, an erased identifier, and a DX3 identifier wider than 11 bits with its 29-bit flag clear. Toggling the format must leave the stored values exactly as read. The full number must show in decimal, and a field that did not read must stay marked.

Right now `TSetupPages::SetTxFormat` goes through every Tx identifier edit. For each one it installs a validator for the chosen format, sets the converted text if there is one, and then calls `TxIdentChanged(i)`. The comment on that call says it exists so the model keeps the value, or the field keeps its mark. In practice it re-reads the edit into `FTxIdent` under the rules for what may be typed. That is fine for values the user entered. It is not fine for values read from the logger that sit beyond what typing allows: bits above the identifier width, the 0xFFFFFFFF of an erased slot, or more than 11 bits with the 29-bit flag clear. Re-reading probably cuts such a value or marks its field, and the next close then writes something the user never asked for.

The format is purely presentation, so the fix is to stop touching the model in `SetTxFormat`. I drop the `TxIdentChanged` call and only swap the validator and the displayed text. I could instead make `TxIdentChanged` tolerant of out-of-range values. But that handler is also what validates real edits, and loosening it would let users type identifiers they shouldn't. Keeping the format switch away from the model is narrower, and it matches what the header comment should now say: every edit is converted, and the model is left as it is.

There is a second problem. The decimal validator is `[0-9]*` with no length bound, while hexadecimal allows at most 8 digits. Eight hex digits can need ten decimal ones; 4294967295 is the erased case. The edit's length limit therefore has to follow the format, 10 for decimal and 8 for hex. Otherwise the decimal text shown is cut. I'm assuming the current limit suits hex only, but I should check where the edits are created to confirm that.

The unreadable-field case still has to hold. When a field doesn't convert, `converted` is empty and the text is left alone. Since the model is no longer touched, the field's existing mark simply stays. That is right: what does not read in one format reads in neither. I should also confirm that setting the text programmatically does not route back into the change handler some other way, or the model would be rewritten anyway.

The tests need to pin down two things. First, the existing unreadable-field test should toggle to decimal and back and still find the red mark, with `FTxIdent` unchanged. Second, a new case table should cover the three logger values, each placed at its identifier slot and family:
- a DX II identifier with its top bit set,
- DX II hidden identifier 6 erased,
- a DX3 identifier above 11 bits with its flag clear.

For each case, switching to decimal should show the full decimal string, and switching back should show the stored hex text. The model should be unchanged both times, and no style sheet should be applied. After closing, the simulator's memory at that address must hold the original bytes. Each iteration should delete its window so the next family starts clean.